Loading a large sheet costs more than it should in a fresh process. Each row's cell storage is sized up front from the row record's column span and then left to grow as cells arrive. At the end of the sheet, rows that ended up with a lot of unused room are shrunk. Every byte of reserved or grown slack is memory the process touches, and page faults take up a real share of load time. Each row should end up holding exactly its cells, with no slack. Cells that arrive out of order must still land in the right place.

Today `place` appends to or inserts into `sheet_.rows_[row].cells` directly. `onRow` reserves room there from the row record's first and last column, capped at `kMaxCols`. When the sheet's EOF is read, any row whose capacity exceeds its size plus a quarter plus 4 is shrunk. This pays in three places. The reservation trusts header fields that may overstate the row. Geometric growth of each vector leaves slack and reallocates. The shrink pass reallocates again. Every one of those buffers is fresh heap, and in a new process fresh heap means page faults.

My plan is to gather the cells of the row being read in one reused vector, `open_`, and keep that row's number in `openRow_`. When a cell for a different row arrives, `closeRow` copies `open_` into that row's vector with `assign`, which sizes it exactly. Then `open_` is cleared, keeping its capacity for the next row. `place` reaches its vector through `cellsOf`, so its logic for appending, inserting and overwriting stays unchanged and works on whichever vector it is handed. With this, the reserve in `onRow` and the shrink loop at EOF both go away. `closeRow` is called at EOF instead, so the last row is written out.

Another option is to keep writing into the row vectors and just drop the reserve, then shrink at the end. That still grows every row one reallocation at a time and frees the slack afterwards, which is exactly the page traffic I want to avoid. A single scratch buffer touches its pages once and is reused for every row.

Rows do not always come in order. If a row's cells have already been closed and a later cell belongs to it, `cellsOf` returns that row's stored vector directly and does not reopen it. The rest of that row grows the ordinary way. Files like this are rare, and merging back into a scratch buffer would add complexity for little gain. `growRows` may reallocate `rows_`, but `open_` lives outside it, so the open row is unaffected. Some things still need a look. The `Cell*` returned by `place` now points into `open_` for the row being gathered, so any code that keeps such a pointer after a cell of another row has been placed would hold a stale address. Any code that reads a row's cells from `rows_` before that row is closed would see them empty. I also need to check whether an early error return from `read` matters when `open_` has not been flushed.

The test should build a sheet whose cells jump between rows. It should cover a row revisited after another row, a column placed before one already read, the same cell written twice so the later value wins, and a column inserted between two existing ones. It should then check each cell's text, check that empty positions stay empty, and check `lastRow` and `lastCol`.